The wall fetcher tests cover the server-change teardown weakly. In the paging/server-change test, the answers during a server change are only slowed by 300 ms, so the test passes even if destroying the wall and the fetcher quietly waits for in-flight transfers. A separate test does check that destruction ends stalled requests quickly, but only for the fetcher alone, without the wall refresh that a real server change also tears down. I want the server-change scenario to show that dropping both the refresh and the fetcher, with all four answers stalled, returns promptly and delivers no pictures.

Today PagingAndServerChangesStopTheCamerasThatLeft runs twice, once for paging and once with `destroy` set. Both runs use slowPictures(300). In the destroy run, after all four requests arrive, it resets `wall` and then `fetcher`. It then checks that each camera was asked once and that no view got a picture. A 300 ms delay is short, so a teardown that blocks until the replies land would still finish fast. The test then relies on the picture callbacks not reaching the views, and nothing asserts on timing. DestroyingItEndsStalledRequestsAtOnce covers timing: it uses a server that stalls every reply, resets only the fetcher, expects that under 5000 ms (well below the 25 s request timeout), and then checks that no callback ran. It never builds the wall, so it says nothing about tearing down the refresh and the fetcher together.

I will fold the timing check into the server-change branch and drop the standalone test. When the flag is on, the ScriptedServer gets a script that answers every request with Reply::Kind::Stall. The paging run keeps slowPictures(300), since it needs real answers to arrive. Around the two resets I start a QElapsedTimer and then expect `t.elapsed()` under 5000, with a message saying the transfers are aborted, not awaited. I also rename `destroy` to `serverChange` and reword the comment, because the flag models a server change, not just destruction.

The rest of the server-change run keeps its meaning under a stalling server. The wait for at least four requests still holds, because the requests arrive even though the answers never do. `requestsFor(http, i)` should still be one per camera. The loop over pictures checks each picture's width, so it does nothing when the views are empty. The empty-views check then replaces the old `done == 0`, but now through the wall's callbacks. The old test's spinFor(50) gave a late callback a chance to fire. I should check whether the shared code after the branch gives the event loop a similar chance before those assertions; if not, the empty check could pass too early.

The 5000 ms bound matches the old test and leaves plenty of room below 25 s. That makes a hang in either the wall or the fetcher destructor show up clearly without being flaky. I only need the ScriptedServer::Script type and ScriptedServer::of, the latter of which the old test already used, so no helpers change.